The simulated serial network always paces bytes by the line's configured speed. That skews benchmarks, because the emulated cable's transfer time adds to what is measured. Benchmarks need a way to have bytes cross the cable instantly, so that only the client under test sets the pace.

Network::ByteTime works out a per-byte duration from line_: a start bit, byteSize clamped to 5–8, a parity bit when parity is nonzero, and one or two stop bits. Presumably the event scheduling uses that duration to delay delivery, so every exchange costs wall time in proportion to the baud rate. That is right for realistic tests, but a benchmark ends up timing the simulated wire instead of the client. I add a paced_ flag, true by default so existing behaviour holds. While it is false, ByteTime returns Micros{0}. A public SetPaced setter takes mutex_, unlike SetResponseTime, since exchanges may be running.

Placing the check inside ByteTime, instead of changing the line settings or the baud value, keeps line_ accurate for anything else that reads it. response_time_ is a separate knob and stays as it is. I still need to check that callers handle a zero byte time, for example that nothing divides by it and that events scheduled at the same instant keep their order. A test should show that an unpaced exchange finishes with no per-byte delay and that the default stays paced.